There is no single GIF-side call to make one colour of the current image transparent. Today the caller has to know whether the image is indexed and pick a different route for each case. One call should cover both: set the palette entry on an indexed image, or the matching pixels otherwise. Callers should not have to care about pixel format.

Two separate routes exist today. ColorPaletteSetTransparentColor works on a palette. SetTransparencyColor makes pixels of a colour transparent. The GIF group of cImaging offers neither under one name, so each caller has to check the pixel format itself. I'll declare GifSetTransparency next to the other Gif methods. It takes an ARGB int whose default is -16777216, which is 0xFF000000, opaque black. Its body branches on CurrentImageIsIndexed.

I could have used just one of the two routes. Pixel keying alone would ignore the palette entry that a GIF actually stores as transparent. Palette-only would do nothing on a 24- or 32-bit image. What happens when no image is loaded depends on those two calls, and I still need to check that.

The test should load an indexed GIF and confirm that only the palette entry changes. It should load a non-indexed image and confirm that pixels of that colour turn transparent.